The socket tests that run against real loopback connections each wait in their own way. Every helper and test counts a fixed number of tries with its own short sleep in between, so how long each one waits depends on that count rather than on time, and the limits differ from place to place. On a slow or busy machine these waits can run out early and the tests fail for no real reason. I want every wait in this file to give up at one shared limit, applied the same way as in the project's other real-socket, display and speech tests.

Today each wait in this file is a bounded for loop with a small usleep. poll_until tries up to 2000 times with 1 ms pauses and stops early when poll_socket returns a message. drain_to_server tries up to 20000 times with 200 µs pauses when recv finds nothing. poll_until_system_buffers_full tries 2000 times, checking POLLOUT with a zero-timeout poll. The burst test and ServerCloseIsReported have loops of their own, 2000 and 1000 tries. Each limit is a count of tries, so the real time allowed depends on how long each try takes, and the limits are not the same from one test to the next.

I'll switch all of them to wait_until from support/wait_until.h. It takes a condition and a step, runs the step until the condition holds or the shared limit is reached, and returns whether the condition came true. rest_a_moment replaces the scattered usleep calls. The other real-socket, display and speech tests are moving to the same helper, so one limit covers every test. I'm not keeping the local loops with larger counts, because that only moves the guess somewhere else.

Some loops left early from the middle, and those exits have to become state the condition can read. In poll_until, a message from poll_socket is kept in m and checked beside socket_read_offset >= n. In drain_to_server, a lost connection sets lost and the step returns before calling recv. poll_until_system_buffers_full is the most delicate one. The POLLOUT check moves into the condition, so "buffers full" ends the wait directly, and the function returns true only if wait_until succeeded and lost is still false. That keeps the old rule that a lost connection means false and never counts as full. In several steps I pause before polling now instead of after. That costs one short pause at the start and changes nothing else.

The burst test calls ASSERT_EQ and ASSERT_LE inside the step. Inside a lambda, a failed ASSERT only returns from the lambda, not from the test, so without more care the wait would keep going until the limit. The condition therefore also checks ::testing::Test::HasFatalFailure(), so the first fatal failure ends the wait. The send-now test in the socket-watch file needs the same guard. In ServerCloseIsReported the return value of wait_until can be ignored, because the ASSERT_NE on m right after it already reports a timeout.

The include order also changes slightly: loopback_pair.h moves up among the sorted includes, and the new header joins them at the end. The socket-watch file gets the same cleanup. Its run_loop_until loses its own chrono deadline, and a fixed usleep before checking that a stopped watch stays quiet becomes a wait for the client socket to become readable. The speech-dispatcher tests drop their counted loops, and the startup-frame test its clock deadline, as well. Other test files that still count tries probably need a look too.

No new test is needed. The existing tests must still pass unchanged, and they should no longer fail just because a busy machine made each try slower. Things to check: a lost connection still makes drain_to_server stop and return what it has, poll_until_system_buffers_full still reports false on a lost connection, and a failed ASSERT in the burst test ends the wait at once instead of running until the limit.